When no KindlyPwd is set, the export lists the default in force ("KindlyPwd KINDLY"). Importing that file back stores KINDLY as an explicit password, so GENERAL.KTB no longer matches the source. Applying the listed or exported default should give back the same bytes (all zero, meaning no stored password), in any letter case, so that export and import round-trip exactly.

Right now ApplySetting treats kPassword exactly like kText. It checks that the value fits the field and stores it verbatim. The listing, though, shows the password in force, which is the default when nothing is stored. So a node with an empty KindlyPwd exports "KindlyPwd KINDLY", and reading that back writes "KINDLY" into the 16 bytes at offset 964 where zeros stood before. The fix belongs on the applying side. Changing the listing would break the rule that every setting shows its effective value. I'll give kPassword its own ApplyPassword. It keeps the Fits check, then stores an empty string when the value equals kDefaultKindlyPwd without regard to case. Case is ignored because senders' subjects are compared that way, so "kindly" means the same password.

A bare "KindlyPwd" with no value already clears the field. I also need to make sure a near-miss like "KINDLY2" is still stored as given. Tests should cover three cases, each applied after a non-default password was set: "KINDLY", lowercase, and empty. Each should clear the field, zero the encoded bytes at 964 and still show " KINDLY". At the export level, a full round trip through NODE.CFG should give a matching GENERAL.KTB with those 16 bytes zero.